Several windows build paths to a class folder or a child's settings files themselves, by gluing DatenablagePfad, "klassen\\", the class and the child together. The account code already builds the same paths and copes with a storage path that lacks a trailing separator, but these copies do not. The reading window should find the class list and a child's .lg1 settings the same way the account code does. The account and settings code should also stop living under the teacher side, since student windows rely on it.

In the reading window, a local klassenOrdner() concatenates DatenablagePfad, "klassen\\", AktuelleKlasse and a backslash, and Form_Load points FileKind at it. lg1Satz reads a record from Geschichten::kontoOrdner() + kind + ".lg1". The main window, the keypad settings window and Memory each repeat the same kind of concatenation. Meanwhile the account code had its own basis() that adds a separator when DatenablagePfad lacks one, plus KlassenOrdner, KontoOrdner and KontoDatei built on it. So there are two kinds of path, and they differ when the storage path has no trailing separator. I am moving those path helpers out of the account file into a shared konto header, moving satzdatei and kindeinstellungen from core and teacher into konto, and having every window call KlassenOrdner or KontoDatei instead of concatenating. This is better than patching each copy to add its own separator, which would still leave several copies to drift apart.

Here, klassenOrdner() goes away and Form_Load uses KlassenOrdner(AktuelleKlasse). lg1Satz reads KontoDatei(AktuelleKlasse, kind, ".lg1"). That is probably the same file as before, but I still need to confirm it matches Geschichten::kontoOrdner() for the child. The early return when the account folder is missing stays as it is, so nothing gets created and an empty Wert comes back. The includes move to konto/. Tests should check that the class folder and .lg1 paths come out the same with and without a trailing separator on DatenablagePfad, and that a missing account folder still yields an empty value.